In the wireless profile editor, a user can type character 255 into a profile name, or a network name that begins with the wireless-bridge marker character. Once the profile is written, the record reads that text back differently from what was typed. Both fields should refuse these characters as they are typed, so that the names saved are the names the record gives back.

In the panel, WC_txtProfileName and the line edit inside WC_cboNetworkName accept any character the user types. The record format treats character 255 as the end of a text field. A leading marker byte on a network name, which the test types as \u00DC, marks the entry as a wireless bridge. So "Hall\u00FF" or "\u00DCHall" would be stored, and on reading back strProfile_Name or strNetwork_Name would come out as something else. Cleaning the text when OK is pressed or when applying would change what the user sees without their knowing. I would rather refuse the characters as they are typed, probably with a validator on each field. For the profile name that means rejecting 255 anywhere. For the network name it means rejecting the marker only in the first position, and probably 255 as well. I still need to check whether pasting, or moving the cursor to the front after typing, can get around a validator that only looks at the first character. Existing names loaded from records may also need a look.

The test should type through the real widgets with the TypeText helper. It should check that both fields show "Hall" before OK is clicked, that WC_cboCurrentProfile shows "Hall" afterwards, that Apply succeeds, and that the stored record returns "Hall" for both the profile name and the network name.